When a label save is killed part way (kill -9 of the saving process), the label itself opens whole, but the hidden temporary files the killed saves started are left lying beside it. They stay there indefinitely and clutter the user's folder. The next save of the same label should clear away what killed saves of it left behind. It should not touch a save still in progress in another program, the user's own files, or another label's leftovers.

The kill test today runs a save of a large label in a child process over and over and kills it at random moments. It checks that the label always opens with either the single old object or the full new set, and then prints how often each was seen. It never looks at the directory, so the hidden ".label.tag.*" temporaries from each killed round pile up without notice. The cleanup itself belongs to the atomic write in the save-file code. It probably has to recognise only its own exact naming pattern, and skip any temporary a live writer still holds a lock on, which is what that code's own tests cover.

Here I extend the end-to-end test. After the kill rounds I count the leftover files matching ".label.tag.*", hidden ones included, and report the count in the printed line beside the old/new tallies. Then I save the old document once more to the same path. The directory listing, hidden files included, must then be exactly "label.tag" and "probe.tag". That pins down that one ordinary save sweeps every leftover and removes nothing else. I also extend the header comment to say so.